When the main window closes, it saves the values the user typed into the saved-inputs file so they come back on the next run. If that save fails, because the file is read-only, the disk is full, or a folder stands where the file should be, nothing tells the user, and the values are silently gone next time. The user should be told once, when the window closes, that the inputs could not be saved, to which file, and why. The wording should match how a failed report write is already described.

Today closeEvent calls savedInputs_.Save() and ignores the bool it returns. Save itself only gives true or false and promises to report nothing to the user, so the reason for a failure is lost at the source. To say why, Save has to hand back the system's error number. I am giving it an optional std::error_code* out-parameter, passed through ReadContent and the write path, which keeps the zef-calc callers unchanged. The tests should pin the error values: EISDIR when the path is a folder, ENOTDIR when the parent is a regular file, and EFBIG when the file-size limit cuts the save short.

For the message I want to reuse what the report already has. WriteFailureReason turns an error number into the user-facing reason, and PathText formats the path. I am adding a SavedInputsWriteFailedPrefix text next to ReportWriteFailedPrefix, so the message reads as prefix, path, colon, newline, reason, matching the report's failure message. That text entry has to be added to the user texts, and the comment on the failure reasons should now say they cover both files. MainWindow also needs to keep a MessageService reference, stored as messages_, because today it only passes the service on to calculation_.

The ordering matters. The message box is modal and runs an event loop, so a second close event, a slide tick, or a report step could run while it is open. So I show the message only after shutDown_ is set, the slide is stopped, the report is deleted, and the parts' signals are blocked. That way a repeat close neither saves again nor shows the message again. The caption reuses InputErrorCaption. The window still closes afterwards; the user is informed, not asked.